The per-frame character pass in the frame runner runs twice each sub-step, once for block characters and once for the rest, over every active character. It is one of the hottest loops in the engine, yet each character still pays for out-of-line calls and repeated checks. These cover the block/non-block choice, the gravity lookup, the world moves and the knock-back decay, even though most of them rarely do anything. I want this pass to run faster with exactly the same results, including edge cases such as NaN positions and negative-zero knock-backs, because frame time on busy stages depends on it.

Today `Characters(bool blocks)` takes the pass kind as a runtime argument. The early return for `NoBlockCharas` tests `blocks` once per pass, and the per-character filter, the removal-pending check, `RideBlockChara` and the whole non-block section (`BlockCharaPassIdle`, `HitBlockCharas`, `RecheckMaps`, the wall-crush test) all re-test it for every character. Gravity goes through `ApplyCharaGravity()`, an out-of-line call that reads `nm::stage::GravityStep(Stage)` itself. The end of each iteration calls `DecayImpactX` and then `DecayImpactY`, each with its own zero test. `MoveCharaXInWorld` and `MoveCharaYInWorld` live in the character source file as thin wrappers over a template instantiated with scrolling off. The loop therefore can never inline them.

The pass kind is known at each call site, so I make it a template parameter, `kBlocks`, and the two calls become `Characters<true>()` and `Characters<false>()`. The filter and the other tests then fold at compile time. The non-block section becomes an `if constexpr`, so the block instantiation does not contain it at all. This is better than writing two hand-copied loops, which would drift apart.

For gravity I add an inline overload that takes the step. The no-argument `ApplyCharaGravity()` stays and simply forwards with `GravityStep(Stage)`, so other callers keep working unchanged. I still compute the step inside the loop for each character rather than hoisting it above the loop. `UpdateFlows` runs between characters, and I have not confirmed that no flow can change the stage's gravity. Hoisting would need that check first.

The knock-back decay gets a combined `DecayImpacts`. It ORs the bit patterns of both impacts and shifts out the sign bit. The result is zero exactly when both are +0 or -0, which is the common case, and then the function returns early. A NaN has mantissa bits set, so it falls through to the two single decays. Those test `!= 0`, which is true for NaN, so they behave as before. Negative zero was already skipped by the old `!= 0` tests, so the early exit matches them. The y report becomes an `else if`: 7 and 8 cannot both hold, so this is equivalent and makes the exclusivity plain.

The world moves go into a header this file includes, so the loop can inline them. The knock-back and friction start of each move, and the hit-box placement, need to be shared with `cChara::MoveX` and `MoveY`. The local `UpdateHitBoxX`/`Y` helpers in the character file can then forward to the shared placement. Moving this code must not change any value written. The scroll-window reports (1 on the X side, 4 on the Y side) still have to come out as 0 from the loop moves, which only ever report 4, 7 or 8.

Tests should pin every value the loop's X move writes. That means the new x, the right edge, both columns and both hit boxes, worked by hand for these cases: inside the map area, either side of it, the step cap of 6 in both directions, and the knock-back replacing the velocity. They should also cover clamping at the world's start, the far edge at 2559 staying while 2560 is clamped, and a NaN x that is not clamped and truncates to 0. The existing comparison against the full moves stays, renamed to say the scroll window's reports become 0. I would also like checks that `DecayImpacts` matches the two single decays for ±0, NaN and ordinary values.